The test helper that launches the program as a child process passes on whatever SIGTERM, SIGINT and SIGHUP dispositions the test itself inherited. Run as a background job of a script, the test has SIGINT ignored, and so does the program, which skews the close-signal tests. Tests need each child to start with these signals at their defaults. They also need to start it with chosen ones ignored, as under nohup or a background job, to check that the program leaves such signals ignored.

Today ChildProcess::start forks, redirects output and error, changes folder and calls execve. It never touches signal dispositions. An ignored disposition survives both fork and exec, so the child starts with whatever the test process had. I want the child's state fixed by the test, not by how the test was launched. That matters because the program now checks at startup which close signals are ignored and never holds those. A stray inherited SIG_IGN would silently change what the tests see. So I am adding a public ignoredSignals member on ChildProcess. Each of SIGTERM, SIGINT and SIGHUP gets SIG_IGN if it is listed there and SIG_DFL otherwise.

The membership check needs std::find, which allocates nothing. Even so, I build the list of (signal, ignored) pairs before fork. After fork the child only walks that list and calls sigaction with an emptied mask, exiting with 124 if sigaction fails, next to the existing 125/126/127 codes. Resetting in the child just before execve, rather than changing the parent's handlers, leaves the test process alone. The new SignalIgnoredAtLaunch test uses this. It stops the program, sends a signal, and checks /proc pending bits. A read signal should stay pending, and an ignored one should be dropped.